The byte-exact result-text tests check the numbers 3 and 9 unevenly. For 3, they compare the full joined text and also check the heading piece and the fourth piece of `ResultTextPieces`. For 9, only the joined text is compared, so a wrong split of the heading or trailing pieces for 9 would go unnoticed. The two tests also repeat the same expected layout by hand. I want both numbers held to the same byte-exact expectations, including the separate pieces, with the expected format written once so a new number can be added without copying a whole test.

There are two near-identical tests today. `ForThreeIsExactToTheByte` builds the expected string from a hard-coded heading "Your Varodara Zevaz Adavuv is: 3\r\n\r\n", then `kExplanation`, a "\r\n\r\n" separator, the month reading and a trailing "\r\n\r\n\r\n\r\n". It compares that to `Joined(3)`, then checks `pieces[0]` against the heading and `pieces[3]` against "\r\n\r\n". `ForNineIsExactToTheByte` repeats the joined comparison for 9 but never looks at the pieces. Apart from the piece checks, the only real differences between the two tests are the number and the reading text.

I'll merge them into one test that loops over a small array of number and reading pairs. That is simpler than copying the piece checks into the nine test, which would leave the format duplicated in two places. A parameterised gtest fixture would also work, but it needs much more scaffolding for two cases. Inside the loop I'll build the heading from `std::to_string(number)` so the heading text is written once and reused for the joined comparison and the `pieces[0]` check. Structured bindings over `std::pair` need `<utility>`, so I'll add that include. The reading strings stay byte for byte as they are now, including the apostrophes and spacing, because the whole point is exact comparison.

One drawback is that a failure inside a loop doesn't show which number failed. The joined and heading expected strings contain the number, though, so their failure output still makes it clear. The check I need to lock in is that for both 3 and 9 the joined text matches exactly and the heading and fourth pieces match. That closes the gap for 9. I'm not asserting `pieces[1]` or `pieces[2]` separately, because the joined comparison already covers them implicitly. The empty-reading test for keys outside one to nine stays as it is.